The capture and playback loops each carry their own copy of the code that waits on the device, handles a stop request, and repairs overruns, underruns and suspends. The two copies have already drifted. After a successful repair, capture goes back to waiting, while playback goes straight on to write. Capture also skips a wakeup that carries no input-ready flag, and playback has no such check. Both directions should follow one rule for waiting and recovery, so that a fix to error handling reaches both and neither direction silently behaves differently from the other.

Right now `run_capture` and `run_playback` each call `poll_set.wait`. Each returns success on `Wait::STOP` and fails with "cannot wait for the device: …" on `Wait::FAILED`. On `POLLERR` or `POLLHUP` each asks `error_in_state` for the cause, turns a zero into `-EIO`, and fails on anything other than `-EPIPE` or `-ESTRPIPE`. Otherwise each calls `recover`. The differences come after that. Capture does `continue` after recovery and also `continue`s when `POLLIN` is not set. Playback falls through to `write_periods()` after recovery. The two also pass a hard-coded `Direction::CAPTURE` or `Direction::PLAYBACK` to `describe`.

The drift happened because the logic was copied, so I want it in one helper. The helper returns whether to keep going, with false meaning a stop was requested, and returns an error when the stream has to end. Each loop then reduces to: propagate the error, return `{}` on false, otherwise pump. I take the direction from the `Reporter` rather than adding a parameter, since the reporter is already direction-specific. I need to check that `Reporter` exposes a `direction()` accessor, and add one if it does not. `recover` returns a `Result<void, …>`, so inside a function returning `Result<bool, …>` I wrap its error with `fail(r.error())` instead of returning it directly.

I adopt the playback behaviour for both directions: after a repair, or after any ready wakeup, go straight to the pump. For playback nothing changes. For capture it means the avail loop now runs after a recovery and on wakeups without `POLLIN`. That is only sound if the loop built on `snd_pcm_avail_update` copes when fewer than a period of frames is available. I need to confirm that it stops on a short or zero count rather than reading or blocking. If it does, dropping the `POLLIN` test costs at most one cheap avail query. Keeping that test in only the capture caller would reintroduce the asymmetry I am trying to remove.

The edge cases keep their current meaning. A hangup whose state does not explain an error still becomes `-EIO`, and `describe` turns it into a not-available error. A suspend (`-ESTRPIPE`) goes through `recover` exactly as before. A failed recovery ends the stream with recovery's own error. A stop request still returns success without touching the device. The `p` handle is no longer needed in the playback wait path, because the helper reads `s.pcm.get()`.

Tests should cover, for both directions: a stop request during a wait ends the stream cleanly; an injected overrun or underrun is recovered and streaming resumes, with the reporter told about it; a hangup with an unexplained state ends the stream with the not-available description for the correct direction. For capture specifically, a test should check that a wakeup with no data available does not stall or produce an error, which is the behaviour that now depends on the avail loop.